The Validation page of the member properties editor is an empty stub. It keeps the loaded element but shows no controls, saves nothing and ignores refreshes, so a member's validation cannot be viewed or edited. The page should let the user pick a validation mode (none, numeric interval, static enumerative or dynamic enumerative) and edit that mode's settings. It should explain when no validation is chosen or when the member's data type does not support the chosen mode. Saving should never keep a mode that the data type cannot use.

Today `CMemberInfoDlg_Validation` only runs the `CPropertyEditorDlg` base constructor. `LoadElement` stores the pointer in `element_`, and `StoreElement` and `RefreshElement` are empty. Whatever validation a member has is invisible in the editor and cannot be changed there. The model already carries the data through `GetMemberValidation()`, `GetValidationMode()` and the interval's min and max, so what is missing is the UI.

I will make the page a host. It gets a `CCfgComboBox` offering the four modes keyed by `enValidationMode_*`, and below it one sub-page per mode. A numeric interval page with two `zqNumericEdit`s is small enough to live in this file. The static enumeration editor, with its table and Remove/Append/Insert buttons, goes into its own unit. Dynamic enumeration gets only a placeholder label for now. I could put every control on one page and toggle visibility by hand. Making each sub-page a `CPropertyEditorDlg` is better because load, store and refresh then pass straight through, and `SubPageOf(mode)` chooses which one to show and store.

A single `IsModeAllowed(mode, dataType)` decides which data types each mode accepts. Interval takes long or double. Static enum also takes string. Anything else is allowed. `OnModeChange` hides the previous sub-page, then either shows the new one or sets a message. With no validation the message reads "No validation selected". With an unsupported type it says the data type does not support this kind of validation. The message is painted in `DrawBackground` as a tooltip-coloured panel with an icon under the combo, and it is skipped when the panel would be under 36 pixels tall. `LayoutSubPage` sizes the shown sub-page to fill the space below the combo. It is guarded by `initialised_` because a resize can arrive while the constructor is still running.

Several edge cases need care. A stored mode that the list does not offer must not be silently overwritten. So `LoadElement` first clears the selection with `setCurrentIndex(-1)` and then selects by key. If nothing matches, `GetSelectedItemKey` fails, `StoreElement` returns without touching the model, and the page shows no message. If the selected mode is not allowed for the current data type, storing resets it to none instead of keeping something unusable. The interval page only acts when the type is long or double. Its precision is the member's decimal places for double and 0 for long. On store, if min is not less than max, min becomes max − 1. When there is no member, the edits are cleared and disabled. `RefreshElement` does work only when the data type actually changed. It refreshes every sub-page, records the new type and re-evaluates the mode, so switching a member from string to long updates the enum table and the interval edits.

Other parts have to move with this. The header needs the new classes and members (`mode_`, the three sub-pages, `member_`, `dataType_`, `shownSubPage_`, the message state and the `resizeEvent` override). The static enum page needs its own implementation. The generators that branch on `enValidationMode_StaticEnum` are probably worth a look so that what this page saves is what they read.

Tests should pin down the `IsModeAllowed` matrix across data types. They should check that storing a disallowed mode leaves the model at none, and that a min ≥ max interval is stored as max − 1 and max. They should check that loading an unknown stored mode and then storing leaves that mode unchanged. Finally, changing the data type and calling `RefreshElement` should update the message and which sub-page is visible.